The device list shows nine columns per device, but not the network interface a probe found each device on. That information is already recorded for each row. On a machine with several interfaces, users cannot tell which network a device sits on. I want the interface shown as its own column in the list. It should be searchable and sortable like the other columns. It must not become a field of the saved device list file.

Today DeviceTable reports kDeviceColumnCount, which is nine, as its column count. Its data and sortRows read DeviceRow::field for columns below that count. A row already carries networkInterface through interfaceName and setInterfaceName, but nothing displays it. I could make the interface a tenth field, but that would change the device list file format. So I will treat it as a shown column that is not a field. That means a ColInterface of 9 and a shown count one past the field count. It also means a helper on DeviceRow that returns the interface for that column and the field for any other column. The model, the sort, DeviceRowMatch and the view's column layout and width loops all have to use the shown count and that helper. Otherwise the new column would be blank, unsortable or never searched.

There is one edge case. DeviceTable::field must still read only the nine fields, so asking it for ColInterface should give an empty string rather than the interface. The header for the new column stays empty, like every column after the third. The test should check that the table has ten columns and the expected headers. It should check that data returns the interface for ColInterface while field returns empty for that column.